Parts of the source tree no longer match the project's formatting style. In the POSIX platform layer, which covers signal handling, fault reporting and file I/O, several statements run past the column limit. The includes are out of order, some switch cases put the label and the return on one line, and a ternary continuation is misaligned. The tests and number-rendering code have the same kinds of drift. Every file should come out of the formatter unchanged, with no change in behaviour. That keeps reviews limited to real edits and lets a format check be enforced.

The platform file behaves correctly; its layout is the only problem. `ignoreWriteFailureSignals` registers its `pthread_atfork` handler in one overlong `if` line. The register dump in `addRegisters` loops over `kRegisters` in a single long statement. `faultName` writes most of its cases as `case SIGSEGV: return ...;` on one line, and the `SIGFPE` ternary's continuation sits one column off from its own `?`. The signature of `lastResortReport`, the `overflow` computation in `onProcessorFault`, the `strerror_r` call in `errorText` and the `flags` choice in `openFile` are all too long. `<pthread.h>` is included before `<poll.h>`, and `installFaultHandlers` writes `stack_t alternate {}` with a stray space.

These lines were probably written or edited by hand without running the formatter. Fixing each one manually would drift again. The better approach is to run the formatter over the file and accept what it produces. None of the rewrites touch tokens, only whitespace and line breaks, so the compiled code should stay the same. The one change that is more than whitespace is the include swap. `<poll.h>` and `<pthread.h>` declare unrelated things and neither depends on the other being included first, so sorting them alphabetically is harmless.

There are other ways to make the check pass: raise the column limit, or wrap the whole file in a formatter-off region. Both would hide the problem rather than fix it. I will use formatter-off only where the manual layout carries meaning the formatter cannot keep. The clear case is the malformed-token table in the real-conversion tests. It groups tokens by the fault they demonstrate, several to a line, with trailing comments, so that block gets a comment explaining the grouping and is bracketed off. I will also check the register tables in `addRegisters`. The x86-64 name/index table already looks column-aligned, and since the formatter only rewraps the loop after it, I leave the tables unbracketed.

Some edge cases need checking. The register code sits inside `#if defined(__linux__) && ...` branches. The formatter works on the text of every branch, so the AArch64 branch gets the same treatment even though it is not compiled on x86-64. Both branches still need to build on their targets. Trailing comments in the tests, such as "long carries" and "a valid exponent that leaves the range", get their alignment reset rather than being lost, which is fine. The `if`/`else` chains in `makeRandomReal` and in the terminal helper's echo loop become multi-line with no braces added. The logic is identical, but I will reread them to make sure each `else` still pairs with its `if`.

The same pass covers the other files that have drifted:
- the real-conversion and extended-precision tests
- the square-root test's case array
- the diagnostic line builder
- the exponent and integer rendering helpers
- the `DecimalValue` member comments and the exponent-letter `switch` in the parser

Doing them together leaves the tree consistent in one step, so later edits do not pick up unrelated reformatting noise.

No new behavioural test is needed because nothing observable changes. What should hold is that the existing suites, including the fault-handler and conversion tests, still pass on both architectures. A formatter check over the whole tree should also report no differences. That second check is what keeps the result from drifting again.